Simple expressions are held to fixed limits that real programs can exceed. A chain of assignments longer than a set depth, or an expression with too many items, is refused by the simple path. A call's weight, the frame count the expression would hold at that call, is kept in a narrow field and narrowed again to 16 bits where the call is run, so a heavy one could come out wrong. I want these expressions handled at any size, with exact weights, and without the frames taking more room, since the budget is in bytes and bigger frames would let programs nest less deeply.

Today `find_targets` gives up once `more_targets` reaches `kMaxSimpleDepth`, and there is an item ceiling as well. A call's weight sits in the CALL item's `code` field, and the runner narrows `call.code` plus the site's extra frame to `uint16_t` before pushing the ARGUMENTS frame. `ItemsFrame` stores `left`, the first variable's value before the assignment, in the frame itself. `open_items` fills it for every non-VALUE form, and `updated_value` reads it for the last `assigned_value`. The values of the later targets already live in `item_stack` starting at `run.base`.

To make weights exact I will move each weight to the value of the call's closing `)`, which is an `int32_t`, and widen `ItemsFrame::weight` to `uint32_t`. That makes the frame bigger. Frames are budgeted in bytes, and an `ItemsFrame` larger than a `CallFrame` would cut how deep programs can nest, so I also need to save space. The obvious place is `left`. It is only needed for `+=`, `-=`, or several targets, which is exactly the case that goes through `start_updated_items`, and that function already reserves `item_stack` room for the later targets' values. So I will reserve one extra slot there, store the first target's value at `run.base` with the others after it, and have `updated_value` read `base + 1 + i` for the chain and `base` for the first. `open_items` then only has to find the target. A `static_assert` will keep the frame no larger than a call's.

A plain single `=` never reads the saved value, so dropping the copy from `open_items` loses nothing. I still need to check that `run.left` is not read anywhere else, such as in resume paths after a call returns, and that nothing else assumes the later targets begin at `base`. Once the caps are gone, the rest of the design has to cope with large expressions. Pending state beyond the local arrays moves to the heap, so `find_targets` and `keep_character` stop failing, and `frames_bytes` is recomputed from the weights.

Tests should cover a chain of assignments longer than `kMaxSimpleDepth`, and `a += f(x)` and `a = b -= f(x)` where a call interrupts the run and the old values must survive it. They should also cover an expression with many items and deep nesting, and a call whose weight exceeds what 16 bits hold. Each should give the same results and errors as the frames do.